In a report list, clicking a row at the bottom of the visible page scrolls the list down a few rows. The second press of a double click then lands on a different row and opens the wrong one. Switching to another report and back also scrolls the list away from where it was. A clicked row should stay under the pointer, and a list the user comes back to should show what it showed when it was left.

Today every selection goes through SelectItem and then OnItemSelected. For any row past the first, OnItemSelected calls EnsureVisible on up to three rows after the row, then on the row itself. That suits a row found by a search. It is wrong for a click: HitTestEx and OnLButtonDown both call SelectItem, so a click on the last whole row scrolls the list. Reactivating the view runs HighlightRow, which probably selects the same way. The list window may not have its size back yet at that point, so the list scrolls then too.

I'll keep SelectItem's behaviour and add an enum member, m_selectView, that OnItemSelected reads. It has three values: bring in the rows after the row, bring in the row alone, or scroll nothing. SelectItemInPlace and ReselectItem set the value through std::exchange around SelectItem and then restore the value it had before, so later calls see that value again. I use this instead of a separate selection path so that Sync, Update, focus and the owner notification stay shared. A row shown only in part should still come wholly into view, with the top moving one row down and no further.

The view's ShowListItem needs updating for the non-found case, and so does OnActivateView. Tests should pin the top index at 0 across a click and double click at the page foot, and across switching reports and back.